The fuzzing harnesses take their control byte (flags or file-name choice) from the start of the input, so a real photo cannot be used as a seed unchanged. Its first byte gets eaten as settings and the reader sees a truncated file. Move the control byte so plain sample files work as seeds and stay whole.

Right now this harness reads `flags` from `data[0]` and hands the reader `data + 1` with length `size - 1`. A JPEG begins with its SOI marker, so any real photo dropped into the corpus loses its first byte and the reader never sees a valid header. Only hand-built inputs with a prepended byte work. The sibling harness that picks from `kNames` has the same problem. The fix is to take the control byte from the end, `data[size - 1]`, and pass `data` with length `size - 1`. That way the file's leading bytes stay intact.

I could add a separate seed-conversion step instead. Reading from the end is simpler and keeps the corpus made of ordinary files. A JPEG ends with 0xD9, and in this harness bit 0x40 of 0xD9 is set, which selects "scan.tif". So a plain photo here runs the TIFF path with decoders on. That still gives coverage, but I won't claim it picks JPEG here. In the other harness, 0xD9 % 6 gives index 1, "photo.JPEG", so a plain photo takes the JPEG path there.

The `size < 2` guard still leaves at least one file byte. The other harness allows an empty file when size is 1. Both header comments need updating to describe the byte layout. Existing corpora with a leading control byte become stale. A test should confirm that a whole JPEG seed reaches the reader with its first bytes unchanged.